Modeless windows cannot be given an owner today: showModeless() takes no arguments, so a form shown alongside another can never be tied to it. Showing a modeless form should accept an owner, with callers stating plainly when there is none.

Today showModeless() has no way to receive an owner. Every caller just shows the form on its own: the splash screen at startup, the main window's showMainWindow override, and several tests that open frmEmpReport, frmPrpComms and frmOnline. I want the call to take an owner so a modeless form can be parented to another form when that matters. I could add a default argument, but that would let existing callers keep omitting it. I would rather make every call site state its owner, so each existing caller passes nullptr to keep its current unowned behaviour. Callers in files I have not opened yet still need a look so they compile.

This filter-window test also probably needs to stop relying on QDateEdit. It will include the project's DateField header and likely find its date inputs through that type. The open() helper should pass nullptr and still return the shown frmEmpReport. Tests should confirm that existing behaviour holds with a null owner. An owned case would be worth a separate test.